Every mcxml command that reads a document builds the whole of it in memory, including the body of each model, even though most commands never look there. On large PMML files this wastes memory and time. By default, varlist, stats, settings-varlist, query and check should build only the parts they read. Users should be able to ask for the whole document with a --whole option, for example to confirm that the output is the same. copy has to keep reading the full document. The help text should describe the new option and which commands take it.

Today each row of kCommands records which options a command takes: bins, names, model and format, plus its operand bounds. The help text says the options are "accepted by every command", but only --trust really is. The library side is handled elsewhere. The shared SetUp turns on lean reading unless the invocation asks for the whole document, so RunOnDocument and check get the smaller DOM by default. In this file the work is to let the user opt out: accept --whole, set Invocation::whole, and explain it.

I want a per-command switch, not a global flag, because copy is different. It writes the document back out, so a lean read would leave out model bodies and change its output. The cleanest fit is a takesWhole field in CommandInfo next to takesFormat, set for every row except copy. The option loop then gets a branch on info->takesWhole && arg == "--whole", the same shape as --bins. It is an exact match with no value, unlike --name or --model. I could have checked for copy by name in the loop, but every other option is gated through the table, and a table field keeps all of that in one place. Because the new field sits before minOperands in an aggregate, every initializer row has to gain one bool in the right position, or the operand bounds shift without any warning. I need to check each row carefully.

For users, the usage lines gain [--whole] on every command except copy. The options paragraph should stop claiming that all options are universal. It should say that --trust is taken by every command, and that --whole builds the whole document while leaving the output unchanged. That promise is the reason the option is safe to offer: it only affects memory use. On copy, --whole should probably be reported the same way as any other option the command does not take. I need to look at what the fall-through branch of the loop actually does there.

Tests should pin down several things. For each of varlist, stats, settings-varlist, query and check, the output with --whole must be byte-for-byte the same as without it, on a document whose models have substantial bodies. The parser must set Invocation::whole only when the flag is given, and its default must stay false. copy must not accept --whole. The operand limits of every command must be unchanged after the table edit, for example query still needing at least two operands and copy exactly two. A test of the help text should check the new usage lines.